Drawing the EQ curve is wasteful. For every pixel column, the band filters are redesigned from the parameters, even though the parameters do not change across one curve. We want the curve computed with the bands designed only once per draw, producing exactly the same dB values.

Right now eq_response_db takes the EqValues, a frequency and a rate. On every call it walks eq_bands(v) and runs matched_biquad_design for each band that is present, then sums power_db at that frequency. The curve view calls it once per column of the plot at DISPLAY_RATE. So one curve redesigns up to five biquads hundreds of times, even though only the frequency changes. I'll split the work. A small EqResponse object designs the present bands once, in the same order, into a fixed array of five BiquadCoefs with a count. Its db(freq) then does only the sin and the sum. There is no heap allocation, and the object holds nothing that changes, so it stays const and safe to use from any thread.

The free function stays as a one-liner wrapper around EqResponse. That keeps it bit-identical, because the arithmetic and summation order do not change. eq_curve then builds a single response before its loop. If no bands are present, the count is zero and the result is 0 dB, as before. The header needs array and cstddef. A test should check that db matches eq_response_db exactly across frequencies and band mixes.